Making a window resizable today means giving every control its own grow style, so each control states whether it stays, moves or stretches. On a busy form that is a long run of repeated settings, and they are easy to get inconsistent when a control is moved. A form, or a group box, should be able to name a single row and a single column that take up the extra space. Each control's behaviour should follow from where it sits against them, and a control's own style should still win when it is set.

Right now a control's growth is whatever its Style says: growX and growY default to Fixed, and Form::Resizable walks the controls and returns true as soon as one style is not Fixed. Nothing else can change how a control follows the window, so every form that resizes repeats Grow::Move or Grow::Stretch on each control below or to the right of the part that should grow. The log form is the worst case. Its group boxes, observer field, done label and the row of buttons all carry .growY = Move, and several also carry .growX = Stretch.

My plan is to give Container an optional growing row and column, set with GrowRowAt and GrowColumnAt in the container's own coordinates. Control then gets GrowX and GrowY. Each returns the style's value when that value is not Fixed. Otherwise it compares the control against its parent's line: with no line it is Fixed, if its start is at or past the line it is Move, if its far edge is past the line it is Stretch, and anything else is Fixed. The parent is the group box when there is one, else the form. I prefer this over inferring growth from the layout itself, because one explicit line per container is easy to read at the form's constructor. Resizable has to ask GrowX and GrowY instead of reading the style directly. The log form can then drop its per-control styles, and its group boxes drop their blue colour setting along with them.

The edges need care. A control that starts exactly on the line moves rather than stretches, since the comparison is start >= line. A control whose far edge ends exactly on the line stays Fixed, since that test is strict. A child of a group box answers only to the group's own lines. A label inside a group with a column but no row is therefore Fixed vertically, whatever the form's row does.

The test should build a small form of 300 by 200 with a row at 100 and a column at 150, plus a group box with its own column at 60. It should check each control's pair of answers: above and left stays put, spanning the column stretches, wholly right moves, and the group box spanning both stretches both ways. It should cover a child in the group, a control starting exactly on the row (which moves), and a style that overrides the lines. Finally it should confirm that the form is resizable while the existing sample form is not.